When a disc is added, the scan window closes as soon as OK saves it, so the user never learns what was actually catalogued. After a successful save, the window should stay open and report how many files and folders were stored and their total size. It should also repeat any note about an incomplete read, open the tray right away, and close only when the user chooses.

Right now btnOkClick calls SaveArchive, processes pending events and then calls finish(), which closes the window. I think finish() is also what opens the tray when m_ejectOnClose is set. The walker's counts are thrown away without being shown. I'll add a Saved state instead of a second message box. In that state the tray opens at once through m_session->eject() (guarded by m_ejectOnClose and !m_finished, then cleared so it doesn't open again at close). The edit panel hides and OK is disabled. The message shows scantext::Saving, then a new catalogued() summary, then incompleteNote if there is one. Cancel becomes "Close" and takes focus.

There is one edge case. SaveArchive can return true without writing anything ("Cannot Get CRC."). In that case newArchivePath is empty, so I still call finish() directly. The catalogued text needs singular forms and has to drop the folder clause when the disc has no folders. Every existing test that clicked OK and expected the window to close now has to click Close as well, or expect the Saved state instead. The tests should check the state, the label text, the button states and a single door-open call.